The order search currently reads every matching order into memory when the list opens. A station with tens of thousands of orders makes the screen slow to open and heavy on memory. The list should open after reading only a first batch, such as the newest orders, and read further rows only when the user scrolls or moves past them. Locating an order, going to the last record, or refreshing must still behave correctly, and so must the row count and the current row number.

Today `ClientDataSet::Open` always calls `m_provider->fetch()`. Without a master, that pulls the whole result of the statement and adds every row before the dataset reaches Browse. `PacketRecords` only has meaning as 0, for on-demand details, or -1 for everything, so the orders dataset has no way to stop partway. I want a positive `PacketRecords` to mean: read that many rows at opening from a cursor kept open, and read more on demand. I will limit this to datasets with no master and an empty `IndexFieldNames`. A local sort order or master filtering needs all the rows before it can show any, so those cases keep the old fetch path. The orders dataset is read-only, gets `PacketRecords = 500`, and sorts in SQL.

The open cursor keeps a transaction alive. It has to end when reading reaches the end, and it has to be closed before the connection goes away. That probably means the data module closes its datasets in reverse order with their event handlers cleared. The grid model should use `canFetchMore` and `fetchMore`, with insert-row signals passed up through `DataSource`, so scrolling reads the next packet without resetting the view. Moving with `Next` past the last row read has to fetch first. `Locate` and `Last` have to read everything. `Refresh` has to reopen and read far enough to restore the same `RecNo`.

The test inserts 1200 orders and checks several things. Opening reads exactly 500 rows, with `CanFetchMore` true and the first row being 1200. `Next` from row 500 lands on row 501 = 700, with the count now 1000. After `Refresh` the dataset is still at 501. `Locate` reads all 1200 rows, and `CanFetchMore` is then false. After reopening, `Last` ends at order 1 with `Eof` true.